When the selected issues are gathered for the maintenance windows, a watch number in the watch list that is too large for the record's 32-bit field is not handled: the conversion is undefined, so the record can end up with an arbitrary watch number. Such a number should leave the watch at 0, as a failed read does, while the rest of the record is still filled in.

In mode 1, GatherSelectedRecords takes the watch text for each issue from FindChuumoku, reads it with ValNumber, rounds it with RoundHalfEven and then does a plain static_cast to int32_t. The rounded value is a floating value that nothing bounds. A text such as "2147483648", or a run of hundreds of nines, produces a value outside int32_t, and casting that is undefined behaviour, not a clean 0. I want the rounding to go straight to int32_t and report when the result does not fit, which is probably what RoundHalfEven<int32_t> does by throwing std::overflow_error. GatherSelectedRecords catches that one error and leaves Watch at the 0 the record starts with. Memo, Flag and the fields read before it are still set. Clamping to the int32_t limits would be the other choice, but it would invent a watch number that nobody entered, while 0 already means "none" in IssueWorkRecord. This code now reaches the selection state through IssueSelection() instead of a file-local variable. That state now lives in foundation/state.h, so the callers need a look.

The test has to pin down the edges exactly. 2147483647 is kept, and 2147483648 gives 0. "-2147483648.5" rounds half to even to -2147483648, so it still fits. A 400-digit number gives 0. "12abc" still reads as 12, because ValNumber takes the leading digits. Each record must also keep its IssueId, so that an overflow is shown to leave the rest of the record alone.